The output folder box on the main window is a plain read-only line edit. A long folder path gets cut off at the end, so the folder's own name is hidden. Long paths should keep their final folder name visible and show the whole path on hover. The stored text must stay unchanged.

Right now edtOutputFolder is a QLineEdit. It is filled with the home path plus "/Movarin Convert Folder" and set read-only. A QLineEdit scrolls and clips but cannot elide in the middle, so with a deep path the user sees the start and not the name that matters. The source grid is wanted with Qt::ElideMiddle and the full path as tooltip. The output box should behave the same way. I'm putting that into a small path widget in Shell, included from "Shell/PathBox.h", and building TPathBox here in place of the line edit. Doing the eliding inside the widget keeps the main form simple. The read-only setting probably moves into that widget, since the separate setReadOnly call goes away.

The edge case is the text itself. text() has to return the full folder unchanged, because the converting code reads it. Only the painted text is shortened. The test should set a long folder and then check three things. text() and toolTip() must both equal that folder. ShownText() must contain "…", end with "/holidays" and start with "/ho". It should also check that the object name "edtOutputFolder" still resolves, with the new type.